When the GRIB view's fields change (time step, fields, settings or a new file), the view puts back the GRIB layer's own kept background and renders over it. The boat and laylines have moved since then, so figures get lost or doubled. The redraw should match a full pass without redrawing the chart.

Today RedrawGribLayer restores the GRIB layer's saved background and renders the layer onto the back buffer. That layer sits under the marks, the boat and the laylines, and the boat and laylines may have moved since that background was kept. Restoring it brings back stale figures and wipes current ones. A full Invalidate would be correct but redraws the chart, which is the costly part. DrawAll already saves the chart into the snapshot before it draws the overlays. So I split everything after the chart into a private DrawOverlays. A public RedrawOverlays then recomputes the laylines, restores the snapshot and calls DrawOverlays.

RedrawOverlays returns false, drawing nothing, when the painter is null, when a marks-only pass is pending, or when the snapshot's size doesn't match clientRect. The view then falls back to Invalidate. The view also needs its crosshair, quick route, mesh editor and animation start drawn afterwards, so I move those into a shared DrawViewFigures. OpenGribViewFile then calls RedrawGribLayer. The test should check three things: the call log matches a full pass after the chart, the image equals the full-pass picture even after the buffer was painted over, and each false case returns false.